Opening a keystore file takes too much ceremony. Every caller (the document window, the benchmarks) builds its own database connection, attaches the key by hand-writing the "aes256:" prefix, connects it, and then hands it to Document. The connection settings (foreign keys, WAL journal) are applied in some places but not others. For example, after a failed save over the keystore's own file, the reconnected database skips them. Path canonicalisation is also copied into several files with slightly different rules. I want Document to open a keystore from a file name and password itself, and every connection to be set up the same way.

Right now Document's default constructor makes an SQLiteDatabase, calls Connect, and passes it to Open. Open runs the two pragmas, foreign_keys ON and journal_mode WAL, and hides the side files when there is a backing file. Callers with a file do the same work outside. DocumentWindow::OpenDocument creates the database, sets the file, and prefixes "aes256:" onto the password itself. TryOpen then connects and constructs the Document. The benchmark has its own Connection helper with the same steps, and it also connects a raw SQLiteDatabase with only the foreign_keys pragma, leaving out WAL. So the key format and the connection setup live in at least three places, and they already disagree.

The same drift shows inside Document::SaveTo. When saving over the current file fails at the rename, the code reconnects mDatabase with a bare Connect. That connection runs without the pragmas, so the document continues with foreign keys off. The fresh saved connection repeats the Connect-plus-pragmas sequence inline. Document also has a private KeyForPassword and a CanonicalPath that falls back to the absolute path. The window files each carry their own copy, and those copies also run QDir::cleanPath on that fallback. Two slightly different notions of "same file" is a trap.

I'll route every connection through one routine, ConnectKeystore, in the database layer. It connects and applies the keystore pragmas, and it is what Open, the SaveTo recovery path, the saved connection and the benchmark's raw build all call. Open therefore now receives an unconnected database and connects it. The default constructor simply passes a new SQLiteDatabase. A new Document(file, password) constructor sets the file and the key, then calls Open. It throws NilObjectException for an empty file name, matching SaveTo's message style. Putting the key derivation in SQLiteDatabase::KeyForPassword keeps the "aes256:" format next to the code that consumes it. Callers never spell it again. I'll keep the existing rule that an empty password gives an empty key, which matches the window's old behaviour of setting no key without a password. Canonical paths go to one files::CanonicalPath in the core resources header, shared by Document and both window sources. I still need to check which fallback that shared version uses, so that all three sites agree on it.

I could have kept callers passing a prepared connection and only made Open apply the pragmas. But then callers would still need the key format and would still have to remember to connect first. Having Document own opening from a file removes both. The shared_ptr overload of Open stays for the default case. I need to check whether any remaining caller hands Open an already connected database, and whether ConnectKeystore tolerates that.

Elsewhere, TryOpen changes to take a file and a password and to construct the Document directly. OpenDocument drops its SQLiteDatabase handling. The benchmark loses its Connection helper, and its list-search builders move to a shared ListSearches header. Include paths in the window sources also shift to the ui/ and platform/core locations.

Tests should check several things. Opening a plain file with an empty password works, and opening an encrypted one needs the right password. A wrong password fails, leaving the window's message path to handle it. An empty file name throws. After a forced rename failure in SaveTo over the same file, foreign keys are still enforced. And two spellings of one path, such as one through ".." or a symlink, count as the same file.